Cleaning up a file the run created but could not finish only leaves a trace line when the removal fails, so callers never learn that a file stays on disk. Callers should get the errno back and decide what to report. The path helpers should also live in one shared place.

Today remove_unfinished returns void and only traces a failure. The reasoning was that the run is already failing and its own message matters more. That no longer fits. remove_staging_folder and StagedFile::discard are moving to returning 0 or an errno, and they cannot do that if the removal under them swallows its error. So remove_unfinished becomes int: 0 on success, the errno when the file stays. A file that is already gone counts as success, because a staging folder may be partly cleaned already. A test should check both cases: a missing path returns 0, and a removal that fails returns its errno.

folder_of currently sits with the staging code, and file_name_of is a private copy in the folder conversion code. I am declaring both here so every caller shares one definition. folder_of keeps its "." result when the path has no slash.

make_dir and set_file_time are going away from this header. Their remaining callers probably go through the run's writer now, so each of them still needs a look.